Several source files in the updater code have lines that run well past the project's line-length limit, and their layout no longer matches what the formatter produces. In the transfer code this shows up in the long failure calls inside `start`, `onMetaData` and `onReadyRead`. The code should be laid out the way the formatter would lay it out, so a formatting check finds nothing to change and later edits don't pull in unrelated whitespace noise. Behaviour and every user-visible message must stay exactly the same.

In `UpdateTransfer`, each failure path builds a `TransferFailure` inline inside `fail(...)`. These are the non-HTTPS address check in `start`, the announced-length check in `onMetaData`, and the overflow and sink-write checks in `onReadyRead`. The flag and the `QStringLiteral(...).arg(...)` message all sit on one long line or a loosely wrapped one. Those lines are wider than the configured limit. The same pattern appears in the updater, installer and appcast sources, so this is probably a project-wide mismatch between the checked-in code and the formatter settings, not one stray file.

I'll rerun the formatter over the affected files instead of hand-wrapping single lines. Hand edits would only drift again the next time someone formats. The formatter makes its own choices. Sometimes it breaks after `false,` and moves the message to its own line. For the two ternaries it puts `? ... : ...` on separate lines. In `onReadyRead` it opens the braced initializer and then indents both fields together. I'll accept whatever it produces and not fight it. It is also why the other files change in the same pass: `invokeMethod` calls get split, one-line function bodies get expanded, and switch case labels get re-indented.

The main risk is changing something other than whitespace. Every message string must stay byte-identical, including the trailing periods. The `.arg(bytes).arg(*exactLength_)` order must stay the same, and so must the choice between the `exactLength_` and `maxBytes_` messages. No early `return` may move. To check this I'll compare the changes with whitespace ignored and expect them to be empty. Then I'll run the existing transfer and updater tests, which should pass unchanged. A formatting check over the tree should report no differences afterwards.